Converting Office documents to PDF is slow because every document starts a fresh LibreOffice, with a new profile, and shuts it down again. When several documents come one after another, each one pays the whole startup cost. LibreOffice should stay running between documents and be closed after a configurable idle time. The existing guarantees must still hold: a private profile and HOME, a bounded address space, a timeout, and the same error reporting.

Today TOfficeConversion makes a private folder beside the source, with profile, home and tmp inside it. It runs python3 with the UNO helper through RunProcess in its own process group, with HOME and TMPDIR pointed into that folder, the timeout set, and the password sent on stdin. It then maps the helper's exit code (3, 4, 5, 6) and its last output line to EOfficeMissing or EOfficeDocument. TimedOutText looks for "LibreOffice answered" in the output to tell a stalled start apart from a slow conversion. Because the whole LibreOffice lifetime sits inside one RunProcess call, a warm instance cannot come out of this code. The helper has to become long-lived and take one document per request.

I plan to move process ownership out of this class. A TOfficeInstance owns the helper, its profile, HOME and TMPDIR in a folder of its own, and a line-based reply that carries the status, the reason, timedOut and answered. A TOfficeKeeper serialises documents, ends the instance after TOfficeTools::idle (default 300 seconds) using a watcher thread, and replaces an instance found gone before the document reached it. TOfficeConversion then only keeps the PDF folder and maps the reply. TimedOutText takes the answered flag instead of scanning output. The header comments need updating, because the per-conversion folder no longer holds the profile or HOME.

Tests should pin down several things:
- Two consecutive conversions reuse one instance.
- The idle expiry ends it.
- A timeout stops that instance serving, and the next document starts a fresh one.
- The timeout counts from the document's turn and includes startup.
- A changed tools configuration (Runs) gets a new instance.
- A dead instance yields kOfficeGone and a retry, not a document error.